A picture file that is cut short, for example to 100 or 2000 bytes, can still load as a picture today. It should be rejected at once with a notice that says the file ends before it should, so that a damaged board picture is never shown.

LoadPicture reads the file's bytes with ReadDataFile and hands them to a QImageReader, which guesses the format from the contents. For a BMP that is cut short, that reader can probably still give back a non-null image, with the missing rows filled in somehow. When that happens the isNull check never fires, and the window goes on with a broken picture. The guess also means that something other than a BMP could be taken. I want to check the bytes myself before decoding: the header has to say BMP, and the file has to be as long as its own fields require. I'll put that check in a new WholeBmp header as NotAWholeBmp. It returns a reason when the file fails, and I throw RunTimeError with the same operation and path so the notice looks like the other load errors.

I'll also pin the reader to "bmp", so that decoding agrees with the check. Edge cases are a file that stops inside the header and one that stops partway through the pixel data. The reason text should include "ends before" in both cases. The BoardWindow test gets rows that cut whiteCN.bmp to 100 and to 2000 bytes and expect that phrase. I should still look at whether the existing "BM but not really a picture" row now fails in the new check and not in the reader. That row expects an empty notice text, so either path probably passes.